The --list-layers output shows which keys each area layer sets, but not where those keys come from in a given TIGER/Line release. Users need to pick a year with --vintage and see, per area layer, the record, field and columns that supply its keys in that release. If a layer has no source there, they need to see why it is not written.

This file already maps a release code to a Release through ReleaseOfCode, which reports through a bool whether the code is known. Nothing here maps a plain year to a release, and that is what a --vintage option takes. I don't want to duplicate the release data. So I'll keep a small table pairing each year with one code extracted in that year's release: 2000, 2002 through 2005, and 2006 for the Second Edition. The lookup goes through ReleaseOfCode, so names and layout groups stay defined in one place. ReleaseOfVintage returns false for any year not in the table, and also when the code itself is not known.

Usage and error texts need the list of valid years, so VintageChoices returns them as a fixed string. It has to stay in step with the table by hand. The header needs declarations, and this file needs <utility> for std::pair. The CLI validates --vintage and ties it to --list-layers. The caller-facing helpers it uses, ReleaseTextOfVintage and VintageChoiceText, probably wrap these two functions and still need a look. Tests should pin down that every listed year resolves to a known release, that 2001 and arbitrary text are rejected, and that VintageChoices matches the table.